The mouse hit-regions for the link screen, the reader and the editor each carry their own copy of the same paging entries. These are the row 1 labels for PgUp, PgDn, Up/Down and F1, and the row 2 labels for Ctrl-PgUp and Ctrl-PgDn. The copies are identical today, but any fix to one of them, such as a shifted column, has to be repeated by hand in three places. If one is missed, a click can behave differently from one screen to the next. The shared labels should be defined once, each screen should keep only its own entries, and every screen's clickable behaviour should stay exactly as it is.

Right now kLinkScreenRegions, kReaderRegions and kEditorRegions are plain constexpr Region arrays. Each one lists its own row 25 and row 1 labels mixed in with the same seven paging regions. Those seven are CtrlPgUp and CtrlPgDn on row 2, PgUp and PgDn on row 1, the Up and Down regions with their CursorTop and CursorBottom actions, and F1 at columns 59 to 65. In all three arrays these entries are byte-for-byte the same. The only real differences between the screens are the bottom-row actions and a few row 1 extras: 'f', 'e' and F8 on the link screen, 'f' and F8 at 70 to 76 in the reader, and F2 at 68 to 80 in the editor.

The problem is plain duplication. Nothing is broken yet. But the shared labels are drawn by the same layout on all three screens, so their coordinates really belong in one place. I'll pull them into a single kPagingRegions table and add a comment saying these are the paging labels of rows 1 and 2 that the three screens share. Each screen's table then keeps only its own entries, renamed to kXxxOwnRegions.

To combine the two parts I want a compile-time concatenation, so I don't have to change how the lookup code walks the tables. A small constexpr template, WithPaging, takes a reference to a C array of N regions and returns a std::array of N plus std::size(kPagingRegions) entries. It copies the screen's own regions first and the paging regions after them, which needs the <array> header. I considered having the hit-test function check two spans, the screen's own regions and then the shared ones. That would leak the split into every caller, though, and the calling code would have to change. Keeping kLinkScreenRegions and the others as named constants means callers that take them as a std::span should keep working. A std::array converts to std::span just like a C array does, but I still need to check each use site: anything that relies on array-to-pointer decay or on sizeof arithmetic has to be looked at.

Order is the subtle part. Before this change the paging entries sat in the middle of each list, and they will now come after the screen's own entries. If the hit test returns the first match, order only matters when regions overlap. I checked the coordinates. The screens' own row 1 regions are 39 to 44, 49 to 54, 69 to 75, 70 to 76 and 68 to 80. The shared row 1 spans are 12 to 17, 19 to 22, 27 to 28, 30 to 33 and 59 to 65. The only own regions on row 2 or row 25 are on row 25. None of them intersect, so reordering cannot change which region wins. That is also why the comment says no screen's own region overlaps the shared ones, and it should stay true as new regions are added.

The template value-initializes the array with `all{}` before filling it. That requires Region to be a literal type with default member initializers, and its `action = Action::Key` default suggests it is. Every slot gets written, so no default entry leaks into the result. kQuestionRegions and any other tables that don't show the paging header stay as they are.

A test should check that each combined table has the expected length, meaning the screen's own count plus seven. It should click the centre of every shared label on each of the three screens and confirm the same scan code and action come back as before, including CursorTop and CursorBottom for Up and Down. It should also click each screen-specific label, such as F2 in the editor and 'e' on the link screen, to confirm those still resolve. A static_assert or a unit check that no own region overlaps a paging region would guard the ordering assumption.